The location document cannot hold a selection of cells, so tools such as a rectangle select or fill have no shared place to keep one. Every view of the same location needs to see the same selection. A grouped edit also cannot be abandoned: a stroke aborted part-way either leaves its cells changed or becomes an undo step. We want a selection that always stays valid in the wrapping world and is dropped when the grid is replaced. We want a way to cancel an open edit so the cells go back, with no history entry. We also want a way to repaint cells while a stroke is still open.

Right now the document coordinates edits through beginEdit/endEdit. It collects changed cells in m_changed and announces them in batches, and EditHistory records each cell change into an open step. Nothing lets a tool roll that open step back. The announcement only happens when the batch ends, so a long stroke shows nothing until the mouse is released. I want cancelEdit() to call a matching EditHistory::cancel(). That function walks the open step's changes in reverse and puts each old value back through restoreCell, with m_restoring set so these writes are not recorded again. It then drops the step and closes the nesting by forcing the depth to one and calling end(). After that the document ends the batch the usual way, so the restored cells are announced. flushChanges() just exposes announce().

The selection belongs on the document and not on each canvas, so that two views agree. setSelection wraps the start into the world with wrapIntoWorld and caps the width and height at the map's size. An empty rectangle, or having no location, gives no selection. It emits only on a real change. gridReplaced clears the selection and emits selectionChanged after locationReplaced, but only if there was a selection. Tests should pin down several things: a negative start wraps and an oversized width is capped, setting the same cells again does not emit, the selection goes when the grid is rebuilt, and nothing can be selected without a location. For cancel, the cells must return to their old values, the history must keep only the earlier steps, edits made afterwards must become steps again, and a flush must announce the cells while the edit stays open.